The print mode of the command line accepts values the window's controls can never produce. For example, `--glue 100` or a margin of 100 mm is taken as given. Such a run only fails later with a general error, or it prints something nobody could have set up in the window.

Out-of-range print options should be refused up front as usage errors (exit code 2), with a message that names the allowed range. `--help` should name the same ranges and defaults.

`--sheets` should also say exactly what is wrong with a bad list, so scripted calls get clear feedback.

The print tests today treat `--glue 100` together with `--margins 100,0,100,0` as a runtime failure. The run exits with 1 because the margins leave no printable area, and no PDF is written. Nothing on the command line itself rejects those numbers. The window's controls cannot make them: glue strips run from 5 to 50 mm, extra margins from 0 to 99 mm, and copies from 1 to 999. So the command line offers a wider set of posters than the program otherwise knows. The help text also hard-codes defaults such as "Vorgabe 10" with no range at all.

I want the limits to come from the settings table the window already uses, not from numbers typed into the option code a second time. The option list can read `Min`, `Max` and the default straight from the settings entries: `einstellung::GlueBorderWidth`, `einstellung::BorderLeft` and `einstellung::Copies`. Then the check and the `--help` wording follow that table automatically. Hard-coding 50 and 99 next to the parser would be quicker, but the two would drift apart the first time a control's range changes. For the colour default, the help should print RRGGBB with red first, as the option expects it. The settings table keeps a colour value, so it needs converting for display.

This moves two cases into the usage-error test, where both must end with exit 2 and no file:
- `--glue 100`
- `--margins 100,0,0,0`

The existing "margins that leave no room" case then breaks. It would now fail as a usage error before reaching the layout, so it no longer tests what it claims. I keep its intent with the largest legal values: 99 on every side and glue 50. That must still exit with 1 and leave no PDF, and it keeps the layout's own "nothing fits" path under test.

`--sheets` deserves a direct test of its parser rather than only whole-process runs, because the interesting part is the exact message. The sheets parser is called with a count of four. It either returns a list of sheet numbers or throws the usage-error type carrying a message text. Valid input:
- Numbers and ranges may be mixed and repeated.
- The result comes back sorted and without duplicates, so "4,3-4,1" yields 1, 3, 4.
- Spaces around entries are tolerated.

Malformed input gets "--sheets erwartet Seitennummern wie 1,3-5, nicht „…“." with the offending text quoted. This covers trailing or doubled commas, a leading minus, two dashes and letters. It also covers numbers too large for an int, and a range whose end is 2147483647. Stepping up to that bound could overflow, so the parser must refuse it as malformed rather than as merely out of range. An empty string gets the shorter message without a quote.

Well-formed but impossible entries name only the bad piece: "--sheets: „5“ liegt nicht zwischen 1 und 4." This applies to 0, to 5 inside "1,5", to "2-5", and to the reversed "4-2".

The tests should pin down each of these texts exactly, plus the exit codes and the absence of a PDF for every refused call. On the command-line side, the boundary values must still print successfully: glue 5 and 50, margin 99, and two copies. The help output must contain the range and default phrases.